The POV-Ray reader handles loose triangle and smooth_triangle items wrongly when they sit inside a declared object. They are not treated as part of that object, so when the object is placed with object { ... } and moved by translate or scale, its loose triangles do not follow it. Each placement should carry its own copy of those triangles, moved by every object around it.

A second problem: a smooth_triangle whose corner normals all lie in its own plane is kept, but POV-Ray drops it as degenerate. The reader should drop it as well and warn about it.

Today LooseTriangle checks for a zero-area face and for smooth normals that point to both sides, then hands the placed triangle straight to sink_.AddLooseTriangle. Nothing ties that triangle to the Container it was read in. A triangle inside a #declare'd union therefore never becomes a part of the ObjectDef. Placing the object then either leaves the triangle out or puts it in the wrong place, and the object's own translate and any enclosing transforms are never applied to it.

My plan is to keep a stack of MeshData pointers, loose_, that Container pushes on entry and pops on exit through a small RAII guard, so that early returns still pop it. LooseTriangle appends to the innermost mesh when there is one, using a static AppendTriangle helper. It falls back to the sink only at the top level. After ObjectBody, if the gathered mesh has faces, Container charges its bytes to budget_ and pushes it onto target->parts as a PlacedPart. It must do this before the loop that applies the container's transform to parts from start onward, so the loose mesh picks up that transform like any other part. I could instead have sent each triangle to the sink with a transform, but that loses the per-placement copy a declared object needs. Folding the triangles into a part reuses the placement machinery that already exists. A per-triangle texture has to go through AppendTriangle as a MaterialSlot pointer. How AppendTriangle stores that material still needs a look.

For the degenerate case I'll add NormalsInPlane. It returns true only if every corner normal's dot product with the face normal is within 1e-9 times the two lengths. I only call it when the face is not zero, so the face length is never zero. The check gets its own warning text, "its normals lie in its plane".

Tests should pin down two things. A declared union holding a triangle and a smooth_triangle, placed twice, should give two meshes of two faces each, with vertex 1 at (6,10) and at (2,20), and no messages. Then a pair of smooth_triangles, one with normals x, y, x and one with all normals z, should give exactly one warning, located at :1:1, and one face in obj_0.